The uninstaller does not know that AppImage managers keep their AppImages in ~/AppImages. That folder is not treated as a protected place. Snap's exported launcher entries are also not counted as another installation of the same program. The folder should be known on Linux and left out on macOS. Snap entries should be counted so leftovers in use are not offered for removal.

The places header lists application folders such as userApplications, with the comment "~/Applications, where AppImages are kept by hand". That covers only AppImages kept by hand. AppImage managers put theirs in ~/AppImages, and nothing names that folder. So protectedContainers probably cannot list it among the user's folders. I am adding a userAppImages accessor next to userApplications. It returns an empty string on macOS, where no such convention exists. Returning empty there is simpler than leaving the declaration platform-dependent, and I mark it "none on macOS" in the comment. Then protectedContainers appends it.

systemLauncherFolders currently collects applications/ under $XDG_DATA_DIRS plus Flatpak's exports. Snap puts its entries under /var/lib/snapd/desktop/applications, so I add that folder and update the doc comment to mention Snap. Callers that read these entries for other installs, such as the other-installs scan, will then see Snap programs. Tests should check that the AppImages path is empty on macOS and that the Snap folder appears in the launcher list.